When several machines each run the player to drive one video wall, every machine plays on its own clock, so the screens drift apart and a wall never stays frame-aligned. I want a machine to be able to act as the wall's leader, with the others as followers that lock to it. This should be chosen in the preferences or on the command line with --sync, --sync-leader and --sync-port. If the group clock cannot be set up, playback should carry on standalone and say so. The window should show how the sync is doing and the current offset.

Today the application object builds the preferences, the services and the frame, and every pipeline runs on whatever clock GStreamer gives it. Nothing ties two machines together, and that is the whole cause of the drift. The sync clock class now exists. It can serve a system clock as a leader or slave a network client clock as a follower. The command line and preferences now carry a role, a leader address and a port. What is missing is startup: reading those settings, starting the clock, handing it to the players, and reporting on it.

I'll add a StartSync step in InitInstance, after the services exist and before the frame is built. That way the group clock is in place before any player is made. The role comes from m_iSyncRole, and a non-empty --sync overrides it through CSyncClock::ParseRole. The leader address and port fall back to the preferences when the command line leaves them unset. Anything other than leader or follower returns early and leaves playback exactly as it is now. A leader passes an empty address so it serves on every address of the machine, and a follower passes its leader's address. I'll check the port range here as well, because a bad port stored in the preferences never passes through the command-line parser. If Start fails, I log "Sync: playing standalone.", drop the clock and carry on; one broken member should not stop a show. I set the clock through a static CMPlayer::SetGroupClock rather than threading it through the player factory, since every player in the process shares one clock anyway.

A QTimer owned by the app polls the clock every 500 ms against a QElapsedTimer. It logs Describe() only when Poll reports a state change, so a lost leader is reported once rather than every tick. It also pushes Summary() and the offset to the frame, the offset rounded to tenths of a millisecond, and the frame needs a SetSyncStatus for that. Teardown order matters. The frame, and with it its players, goes first. Then the global clock pointer is cleared, and only after that is m_pSync reset, so no player is ever left holding a dead clock.

The command-line tests should pin down that --sync=follower, --sync-leader and --sync-port=4000 parse cleanly, and that --sync=boss and --sync-port=0 are errors. The preferences should round-trip the three new keys. The role selection in StartSync, where the command line beats the preference and standalone does nothing, probably wants a test too, if the clock start can be faked.